pcaeig is gaining rotation of the kept components, for example with promax and a chosen number of components, and the summary will print a loadings table. The benchmark suite does not yet measure what rotation costs. Add a benchmark that runs pcaeig on the usual table with and without promax rotation of three components. It should report how much slower the rotated run is, in percent. The goal is at most 5 percent extra, so a regression here gets noticed.

The benchmark file currently has BM_Psych and BM_PcaeigAndNumpy. Both time whole runs of the pcaeig binary through run(), which returns an Outcome with ok and seconds, and both report medians as counters. Nothing in it times the rotation path. That path goes through the same reading and eigen work, then rotates the first K loadings and writes an extra "# rotation" line. I expect the reading to dominate, so the rotation should add only a little. I want a number that says whether it does.

I'll add BM_RotationCost. Each iteration runs the plain command and then the rotated one (--rotate promax --components 3), both writing to the same output from files().out("rotation"). Running them back to back inside one round means each ratio compares runs made under similar machine conditions. That is why I take the median of per-round ratios and not the ratio of the two medians. I'll still report plain_ms and rotated_ms as medians for context, and rotation_pct as 100 * (b/a − 1). I chose promax because it probably costs more than varimax, so it gives the upper bound. If either run fails, the benchmark skips with an error and returns before dividing by anything. Twenty-one iterations give a stable median for a small percentage. The header comment needs a paragraph describing the benchmark and stating the at-most-5 goal. The benchmark is registered with milliseconds and real time, like the others.

The header comment should mention that the loadings table is printed in both runs, so the only difference between them is the rotation itself. Correctness of the rotation is pinned down by the Pcaeig tests elsewhere. This benchmark only measures cost and asserts nothing.